Two tests in the recorder test class, the unwritable-output-folder test and the screenshot-that-cannot-be-saved test, each set up the same situation by hand. Each creates a plain file called "blocker" in the test root, points one stored folder to a path under that file, and writes the settings. The only differences are which settings row is changed and the folder name. This copied setup invites drift, and any further test that needs a folder nobody can create would copy it again. The setup should live in one shared place, and both tests should keep checking exactly what they check today.

Today both tests open a QFile at the root's "blocker" path and write "not a folder" into it. Each then takes the default rows from storedFolders, puts the blocked path into column 2 of one row (row 1 with "recordings/" for the output folder, row 0 with "shots/" for screenshots), and calls journey::writeSettingsFile. The file open and write, and the settings write, are each wrapped in QVERIFY. A path under a regular file can never become a directory, whatever the permissions, so this is a reliable way to force a write failure. That reason deserves a comment in the shared setup.

I will move this into a helper in the anonymous namespace next to storedFolders. It takes the program, the row and the bare folder name, and returns a bool so the callers can still wrap it in QVERIFY. A QVERIFY inside the helper would not work, because QVERIFY returns from the enclosing function and the helper is not a test slot. The helper builds the path itself from file.fileName(), adding the name and a trailing slash, so the stored value is still "…/blocker/<name>/". If the file cannot be opened, or the write returns zero or less, the helper returns false early. The test then fails just as before. The difference is that the failure now points at the helper call, not at the open.

Each test still needs the expected path for its later assertions, for example that the failure box or the log names the folder. So I keep the local blocker and output (or shots) strings in the tests, built from the same root and name as the helper uses. The two must agree. If the helper's path format ever changes, those expectations have to change with it. I should check that nothing else in the file depends on the QFile local I am removing. No new test is needed, since the existing two already cover the behaviour and must still pass unchanged.